Streaming runs write their per-block JSON lines to a file through hand-written POSIX calls: a mkstemp temporary, umask/fchmod, fsync and rename. Replay measures the recording with fstat. The stream recorder already needs the same "grow behind a temporary name, then put in place" behaviour, so the logic is duplicated, and this file is tied to POSIX headers. The --json output and replay should behave as they do today, without platform-specific calls here. That means the file appears in place only once it is fully written, nothing is left behind on failure, and errors are reported with the --json prefix.

Today CLines in the stream runner handles three cases. An empty path means no output. A "-" means the lines go to the given ostream. Any other path gets a mkstemp temporary next to the target, wrapped with fdopen, and chmod-ed to 0666 minus the umask. Each line goes out with fprintf, and the first failure and its errno are remembered. On Close the runner flushes, fsyncs, closes and renames, and on any failure it unlinks the temporary. The destructor also closes and unlinks the file if Close never ran. Replay opens the recording, parses the header, and then uses fstat on the stream's descriptor to find how many sample bytes follow the header.

The problem is that this file carries its own copy of temp-file bookkeeping that the recorder also needs. The recorder is moving onto a shared CGrowingFile, with Open, Append, Failed, Error, Finish and Abandon, whose destructor removes an unfinished temporary. Keeping a second copy here means two places to get permissions, durability and clean-up right. It also keeps sys/stat.h and unistd.h in a file that otherwise has no need for them.

So CLines will hold a CGrowingFile. Open forwards to it and prefixes the message with "--json: ". Line appends text plus a newline when the file is open. Close calls Finish and prefixes any error the same way. The path, temp, errno and failed members go away, and so does the explicit destructor, because the member's own destructor takes over removing an unfinished temporary. I will not check Append's result per line. That matches the old behaviour of writing on and reporting the first failure at the end, provided the growing file remembers its failure and Finish reports it. I need to confirm that. I also need to confirm that the single-argument Finish does not put a failed file in place. The recorder passes true to keep a partial recording, but for --json a failed write should leave nothing at the target, as the old unlink did. The exact wording after the "--json: " prefix now comes from the growing file. Whether it still names the path and the system error needs a look.

For replay, I could keep fstat, but std::filesystem::file_size on o.inputPath gives the same number portably, with a std::error_code so failure becomes fail(ec.message()). This measures by path rather than by open descriptor. That is fine for a file being replayed, though it could differ if the file were replaced between open and stat. The result is unsigned and is cast to long long before subtracting kStreamHeaderLength, as before. I need to make sure <filesystem> and <system_error> are included, and to check whether <cerrno> and <cstring> are still used elsewhere in the file once strerror is gone from both spots.

The "-" and empty-path branches stay as they are. Close still flushes the ostream when one is set.

Tests should pin down several things. A --json run to a file ends with exactly the block lines and no stray temporary beside it. A write failure returns false with a message starting "--json: " and leaves neither target nor temporary. An object destroyed without Close removes its temporary. "-" still prints to standard output. Replay of a truncated recording still computes the present byte count from the file size and flags the shortfall as before.